Several dispatch test files each define their own identical helper that turns a string the test knows to be valid into a platform::URL. These copies can drift apart and clutter the tests. The helper should be defined once in the shared test support header and reused by every test that needs it.

Today at least two test translation units each carry a file-level `platform::URL url(const std::string&)` that dereferences the result of `platform::URL::parse` without checking it. One is the config-change test with `CountingDelegate`, the other is the probe/listener test. The bodies are identical, so this is duplication rather than a behaviour problem. The shared header in `namespace dispatchtest` already holds small helpers such as `serverIPs` and `jsonReply`, so the helper fits there. It has to be `inline` because the header is included in several files. The header also needs to include `platform/foundation/URL.h`, which it probably does not pull in yet. I'll add a short comment saying the input is trusted, because a bad string makes the dereference undefined rather than a clean failure.

In each test file I'll swap the local definition for `using dispatchtest::url;`. That keeps the existing unqualified calls compiling without touching the call sites. Other test files may have their own copy of this helper, or a conflicting `url` name that the using-declaration would clash with, and that still needs a look. No new test is needed: behaviour is unchanged, and the existing tests building and passing is the check.